The benchmark's Device fixture does everything itself. It creates a temporary device folder, points the platform at it, fills a document with 10,000 synthetic vehicles, saves the database, and cleans up afterwards. Other benchmarks need the same temp device and fleet of vehicles, so this logic should be shared rather than copied into each benchmark. This benchmark's data and behaviour must stay the same.

Right now the Device constructor calls mkdtemp on a /tmp pattern, then calls platform::SetDeviceFolder and PrepareDeviceFolder. It loops kVehicles times to build COdometerItems with varying year, make and plate, adds the two extra repair types, stores the bytes with StoreDocument and calls SaveDatabase. The destructor removes the folder. None of this is specific to this benchmark except the added repair types and the serialized bytes. I'll use shared helpers: bench::ManyVehicles(kVehicles) for the fleet and a bench::VehicleDevice RAII object that takes the document, handles the temp folder and the save, and cleans up. These probably live in vehicle_device.h, which I'll include. I still need to confirm that ManyVehicles builds the same fields as the old loop, including the insurance and notes strings and the odometer values, so the benchmark numbers stay comparable.

A small TenThousandVehicles function builds the document and adds the repair types. Device then becomes three default-initialised members. Declaration order matters here. document has to be built before device, because the device saves it, and bytes comes after and is computed from the same document. Keeping them as members in that order avoids constructor boilerplate. The fixture should then behave as before: the database is on disk when the benchmarks run, and the folder is removed when TheDevice's static is destroyed.